The importer only knows the full line width of the header and of punch records. Lines of the other record types (employer, time adjustment, employee change) can be shorter than their record, for example when a download is cut off. The importer cannot tell such short lines apart from complete ones, so it should detect them for every record type.

Right now LarguraLinha is declared only for TCabecalho and TRegistro3, and the comment lists just the header's 232 and a punch's 34 columns. The importer is growing a check for lines shorter than their record: one that flags a cut line and treats the file's last line, which an interrupted download may truncate, in its own way. That check needs each record's full width. Types 2, 4 and 5 have no way to report one, so I add overloads for TRegistro2, TRegistro4 and TRegistro5.

I'm overloading on the record type instead of adding separately named functions, so callers can pick the width from the record they already hold. The implementations follow the existing pattern of LarguraFixa over kRegistro2/4/5, which keeps the widths tied to the field tables rather than written twice. The comment gets the new widths: 299, 34 and 87. A test should confirm each overload returns its table's width.